The control window should work from the keyboard the way the operator expects a dialog to. Tab should step through the mode boxes, the view boxes and the area-code edit box in a fixed order and wrap back to the start. Enter and Esc should each close the window and end its thread.

The window should also reopen where it was left. The control window and the DXCC window should start at their stored positions. When the operator drags the control window, the new position should be kept for the next start.

Today none of this is covered by tests, so regressions go unnoticed.

The existing Escape test does not press Escape. It posts WM_COMMAND with IDCANCEL straight to the control window. That proves the command handler ends the thread, but it says nothing about whether a real key press becomes that command. The window runs on its own thread with its own message loop. Dialog-style keys such as Tab, Enter and Esc probably only work if that loop routes messages through IsDialogMessage or something equivalent. I need to check that loop, and whether the controls carry WS_TABSTOP in the order I want, before relying on it.

I'll add a test that drives the keyboard for real. For each of VK_RETURN and VK_ESCAPE, it sets Start to "0", opens the windows, and checks that focus starts on IDC_MODE_CW. It then presses Tab six times, recording the control ID that has focus after each press. The expected order is IDC_MODE_SSB, IDC_VIEW_AREA, IDC_VIEW_DXCC, IDC_VIEW_DXCC_EXTENDED, IDC_AREA_CODE, and then back to IDC_MODE_CW. The sixth press confirms the wrap-around, not just the forward order.

Focus lives on the window thread, so each press is followed by a pump that waits, with a 2000 ms limit, until FocusOf reports something different. If focus is ever null, the key goes to the control window itself rather than to nothing. After the Tab walk, the test sends the ending key to whatever has focus. It then requires that the thread ended and that FindPluginWindows no longer finds a control window. Looping over both keys in one test also proves a fresh window opens cleanly after the first close.

For the existing Escape test, I'll replace the posted IDCANCEL with PressKey(VK_ESCAPE) so it exercises the same real path. I'll extend it to cover placement. The settings setup_cq_ww_x and setup_cq_ww_y (150, 200) should place the control window, and dxcc_x and dxcc_y (420, 60) should place the DXCC window. The test checks GetWindowRect of each against those values.

Next, the test moves the control window to 230, 310 with SetWindowPos. It then sends WM_SETCURSOR with HTCAPTION and WM_MOUSEMOVE, which is the moment the position is saved. The test expects the two settings to read "230" and "310" immediately, which works because SendMessage is synchronous. After Escape and a new start, the second control window must come up at 230, 310.

I'm choosing to save the position when the cursor is over the window rather than on every WM_MOVE. The placement made at creation should not itself be written back as if the operator had moved the window. Tying the save to the mouse means only a move the operator is actually interacting with gets recorded. Whether the window procedure does this today still needs a look, and the handler will probably need adding or adjusting.

The test pins down four things: the exact Tab order with wrap-around, both ending keys, the restored coordinates for both windows, and the persisted move. One gap remains: the DXCC window's move is not exercised.